Two INI writing bugs need fixing. If a file's last line ends in a lone carriage return, a newly appended section gets read as part of that line, so the new section and its keys cannot be found. A section name ending in half of a double-byte GBK character produces a header whose "]" is taken as the trail byte. That write should be refused.

SplitLines cuts the text at each LF and then strips one trailing '\n' and one trailing '\r' on their own. A final line "k=v\r" with no LF therefore loses its CR into the line ending. When EditProfile appends a section after it, the output is probably "k=v\r[New]…", which a reader sees as one line. I'll strip the CR only when it sits right before the LF. A lone CR then stays in the line's text and the appended section begins on a fresh CRLF line. This keeps the stored bytes intact instead of rewriting the user's line.

For section names, EditProfile already rejects an empty name, line breaks and "]". It does not reject a name whose last byte is a GBK lead byte (0x81 or above) with no trail byte. I'll walk the name with GbkCharLength and refuse it when it ends in such a dangling lead byte. The header comment in the header file also needs updating. The test should check the exact bytes "[Old]\r\nk=v\r\r\n[New]\r\nx=1\r\n", that both sections read back, that the three-byte half of "条码" is refused, and that the whole name still works.